Listing a large archive is slow because the engine's callback runs Qt's event processing before every single message, and most of the listing time goes to polling for events that are not there. The window should still stay responsive. It should also be brought up to date before any message that may ask the user something.

Right now TZipEngine::SetMessagePump stores a plain std::function in a static, and Dispatch calls it unconditionally before each message. A listing of thousands of entries therefore calls processEvents thousands of times. I want SetMessagePump to also take an interval, defaulting to zero so existing callers and tests keep the old behaviour. The shared static becomes a small state holding the pump, the interval, the time of the last run and whether it has run yet. Negative intervals get clamped to zero. Reinstalling the pump resets the has-run flag, so the first message after installation always pumps.

I throttle in the dispatcher rather than inside the lambda in main. Only the dispatcher knows the message code, and the replace, password, comment, new-disk and skipping messages must always pump before their handler may show a box. I measure from the end of the pump's run, so a pump that blocked, for example on an open menu, is not followed at once by another run. A test should use a long interval and check which messages see a fresh pump. It should also check that reinstalling the pump starts afresh.